The scenario driver can't reach the event window yet. In the full edition, choosing an outing now opens an event window, but "click Form2" and "choose2" still fail with "does not exist in this edition yet". The state dump also says nothing about that window. So scenario tests can't play an outing through, and can't check what the window shows. Scenarios should be able to click the event window and choose from its list, and the dump should report the window and its controls. In the platonic edition these commands should still be refused, with a clear message.

Right now Scenario::run treats the target "Form2" in a click, and the command "choose2", as unconditional errors saying the window does not exist yet. Scenario::dump builds its object from dumpProgram plus the device list and never looks at an event window. The program side is changing so that, in the full edition, Form1's outing rows call createEventWindow. Program then opens an event window, replaces any earlier one, and exposes it through program_->form2(). The scenario layer is the only thing still assuming the window never exists.

For the click, I'll follow the same pattern as the Form3 branch just above it. If the window is missing or hidden, I write a note to the notes stream and ignore the click instead of throwing. If it is shown, I call formClick on the FormModel. The platonic edition still throws, with a reworded message that no longer says "yet", because that edition will never have the window. I'll use `if constexpr (!kFullEdition)` so both builds compile from the same source and the full-edition path is only live where it applies. choose2 works the same way. I look up the window's "List1" as a ListBox. If the window, the list, the window's visibility or the list's visibility is missing, I note it and ignore the command. Otherwise I select the chosen text and fire listClick("List1"), which mirrors how the main list's choose works.

For the dump, the event window only exists from the first outing on, so I check both program_ and program_->form2(). I add a "Form2" entry to the existing "windows" object with its visibility and caption. Since QJsonObject values are copies, I read that object out, change it, and write it back. Then I add a separate "form2" section with the eventline and a map of controls. Each control reports its visibility plus what matters for its kind. For a Label that is caption, fontSize and foreColor as an RGB array. For a ListBox it is items and text, for a LineShape it is x2, and for a PictureBox it is loadedFile. I pick these with dynamic_cast instead of adding a virtual dump method to Control, so the dump format stays in the scenario code and the model classes stay free of test concerns. Timer1 isn't among form.controls(), so I add it by hand with enabled and interval. The helper that builds this is only called inside the `if constexpr` block, so in the platonic build it would be unused and could trigger a warning. I'll mark it [[maybe_unused]].

The static_cast from FormModel to Form2 is fine because only openEventWindow creates form2_, and it only does so in the full edition. The scenario file now needs core/edition.h and events/form2.h.

Edge cases to handle. A click or choose2 before any outing must give a note, not a crash, which is why I null-check. A second outing replaces the window, so I fetch form2() fresh on every command and never cache it. When the list is hidden but the window is shown, choose2 should still be ignored.

Tests should pin down a few things. The platonic edition must still reject both commands with its new messages. In the full edition, the dump must have no "form2" key before an outing, and must show the window and list contents after choosing one. choose2 with "戻る" must run through the handler. Clicking a hidden Form2 must produce the note line and leave the state unchanged.